A logic node's traversal keeps a copy of its child list between frames, and it does not always follow a child's active state. The gap is a child that is already switched off when the copy is made, is then switched on and moved under another parent, and is later switched off again. Each switch, whether made by a script command or a direct call, should take effect on the very next traversal. Each parent should walk exactly its current, active children, or frames process nodes that should be idle or skip ones that should run.

Today the traversal keeps a copy of each parent's child list between frames, and TraversalFollowsActiveChangesOfChildrenItWalkedBefore checks this step by step. It starts with every child active, toggles b and a, moves c under q, toggles c there, and adds a fresh d that starts switched off. What it never covers is a child that is already off when the copy is first made and is then switched on and moved. That ordering is the likeliest place for the copy to hold a stale flag or a stale parent. If that happens, p's walk keeps the child, or q's walk misses it, for at least one frame.

I am rewriting the test around exactly that path. First b is switched off before any traversal, so the first copy is made with b inactive, and only "p.traverse a.traverse " may appear. Then a single script switches a off and b back on, and b moves under q. The next traversal must show p with nothing under it, then q with b. Then b is switched off and a on by direct calls. The last traversal must show p with a, then q alone. I check the first traversal's trace on its own and then one accumulated trace of the last two at the end, rather than after every step. The point is the full sequence across three frames, with both the command path and the call path used once, before and after the move.

The traversal and the SetActive handling in the logic node both still need a look. Whatever the copy remembers per child has to be refreshed or dropped when a child's active state changes or it leaves the parent. That must hold whether the copy was built while the child was off or on. I would rather have the walk read the live state than try to patch the cached flags at each call site.

Removing c and d loses the case of a child added while off. I need to check that another test still covers it, or keep a short variant of it.